The CLI sources were wrapped by hand at a narrower width than the project's formatter uses. The wrapping is inconsistent, so running the formatter produces spurious diffs. Reflow the CLI headers, sources and tests to the configured column limit so formatting stays stable. Behaviour must not change.

The std::variant alternative lists for FenceCmd::cmd and CliCommand::cmd are broken after roughly 100 columns. Nearby code, such as the error-case strings in the usage tests, already runs past that point. That suggests the formatter's column limit is wider than these hand wraps, probably around 120, so a formatter pass would rewrap these lines anyway. I want that churn absorbed in one formatting-only pass, not scattered across later feature changes. The easiest fix is to run the formatter and accept its output rather than tuning each wrap by hand.

The alternative order must stay exactly as it is. The parser and std::visit rely on variant indices and types, and the defaulted operator== compares the active alternative. So I only move the break points and keep every alternative in place. The same pass will reflow the visit lambdas, the CommandDef builders and the test strings in other files, and none of their text or logic should change. No new test is needed. The existing parser and usage-error suites should still pass unchanged, which confirms the change is purely cosmetic, and a second formatter run should produce no further edits.